In the list test script, the "refs" operation reads an item's reference count through a free-standing helper that only this one operation uses. Fold that logic into the "refs" handling itself and note inline what the number means, so the script has less indirection and is easier to read.

Today a file-level helper, RefCount, takes a CXmlObjectBase pointer, calls AddRef and returns whatever Release returns. Its only caller is the "refs" branch in ListScript, which converts that value to a string. The helper's name suggests a general-purpose count query, but it really relies on Release returning the count that remains after the release. Pulled out on its own, that assumption is easy to miss.

I plan to drop the helper and do the AddRef/Release pair directly inside the "refs" branch, fetching the item with Item(arg) once, and add a brief comment saying the value is what a release leaves behind. The reported number should come out exactly as before, because the same calls happen in the same order. Before removing RefCount, I still need to check that nothing else refers to it. The existing "refs" expectations should keep passing with no changes. A test that checks "refs" both before and after an item gains another holder would confirm that the count moves as expected.